Scripts and UI code cannot place the mouse pointer at a logical screen point. When the picture is letterboxed or scaled inside a larger window, a requested point has to land on the matching spot in the window, and the move the window reports back has to read as that same logical point. Error message boxes also stay on after graphics start in full-screen mode, where a box either covers the picture or hides behind it. Once graphics run, boxes should pop up only when the game is windowed, whatever was configured at start-up.

The engine can already map the other way. Window coordinates coming in through the render rectangle become logical mouse coordinates, as an existing test checks for a resized window. There is no outgoing path. I plan a public MoveMouse(x, y) that takes the current settings' width and height and the RenderRect(), runs MapToClient, and calls the window's WarpMouse. It runs on the main thread and makes no direct change to MouseX/MouseY. The window reports the warp as an ordinary motion event, and the usual input path turns it back into logical coordinates. I prefer that to setting the mouse state directly, because only one mapping path then decides what MouseX reads.

The test has to show that both directions agree. For each render rectangle I check the exact client point the warp asked for. Then I push a motion at that point, pass some frames, and expect MouseX and MouseY to equal the requested logical point. The cases include the identity rectangle, a horizontally offset one, both corners, the 1,1 point next to a corner where rounding could slip by one, and a scaled 2048×1536 picture offset by 100,50. They also include a point outside the picture (-10,800), because UI clipping may ask for one. That point must map outside the rectangle (80,1650) and still read back unchanged. So whatever clamps incoming motion probably must not clamp it here, and I need to check that the inverse mapping preserves it.

For the error boxes, InitGraph will call ConsoleSetPopupErrors(s.windowed) after PumpMessages and before the AfterInitGraph signal, overriding the start-up setting. The test tries all four combinations of windowed and the configured value on a 1280×1024 desktop. It starts the game and expects ConsolePopupErrors() to equal windowed in each case, which shows that neither configured value survives.